Several movements tests open the older movements window of seller 00001 the same long way. Each one opens the older line-up, sets its date to 15/03/2026, checks it has rows, selects the first row, opens the movements window and labels it "00001 - AGENCIA NORTE". The copies are identical, so any change to the date, the row chosen or the label has to be made in each of them. I want every test that needs this window to reach it through one shared step in the fixture, with no change to what each test checks.

Today the two tests for the older dialog, the amount test and the test that the dialog closes on every server answer, each repeat the same seven steps. Each opens `lineup::Form26`, sets `Desdes` to 15/03/2026 and calls `platform::ui::doEvents()`. It asserts that `DataGrid1` has at least one row, makes row 0 current, opens `Form27` and writes "00001 - AGENCIA NORTE" into `Label7`. The copies match word for word, so this is plain duplication. The fixture already has small helpers such as `abre`, `enMemoria` and `delServidor`, and this setup belongs next to them.

The helper has to return the window, and I can't keep the `ASSERT_NE` and `ASSERT_GT` calls inside it. GoogleTest's fatal assertions only work in functions that return void. The other choices are an out-parameter with a void helper followed by `HasFatalFailure()` checks, or `EXPECT` calls that go on running after a failure. Both make every caller noisier than one null check. So the helper returns nullptr when `Form26` does not open, when the grid has no rows for that date, or when `Form27` does not open. It sets `Label7` only when the window exists. Each test then keeps its single `ASSERT_NE(w, nullptr)`. The cost is that a failure no longer says which step went wrong. I note the three cases in the comment on the helper so whoever reads a failure knows where to look.

The `Form26` window opened along the way stays open as before. The helper keeps its pointer only locally, so it does not change when that window is closed. Nothing else about the steps changes: the same date, row 0, the same label text and the same `doEvents` call before the row count is read. The amount test still passes `w->Grabar` and "V" to `montosGrabados<Form28>`, and the closing test still loops over its server answers on the same window. The test about the older window adding through its dialog probably builds the window the same way, so it needs a look and could use the helper too.

No new test is needed. The two existing tests are the check, and they should behave exactly as before when the window opens. One thing worth confirming by hand is that a date with no line-up rows makes the helper return nullptr. The caller should then fail cleanly on its null assertion and never reach `setCurrentIndex` on an empty model.